When creating a session fails, the HTTP 500 exception page shows the exception's message exactly as thrown. A reason containing characters such as <, >, & or quotes is treated as markup instead of being displayed as text. The page should show the reason escaped as HTML text.

Today, if the main module factory throws while a session is being set up, the route replies 500 with a text/html page. The exception's what() is put into that page unchanged. The existing test only throws a harmless message, "no module today", so the unescaped path never shows up. A message with angle brackets, ampersands or apostrophes would become part of the HTML structure instead of readable text. The fix is to run the reason through HTML text escaping before it is placed in the page. I need to check whether an escaping helper already exists elsewhere in the web code and reuse it rather than writing a second one.

The test should throw "no module <today> & 'tomorrow'". It should require the body to contain "&lt;today&gt; &amp; &#39;tomorrow&#39;" and should not contain the raw "<today>". Single quotes therefore need escaping as &#39; as well. The test should also confirm that the content type stays "text/html; charset=utf-8" and that the next desktop still opens normally.